Three places on Linux ask the session bus a question under a deadline: the single-copy name claim, the hotkey backend choice, and the tray choice. Each one wires its own timer, its own pending call and its own bus readiness callback, and each has to remember to cancel all three when it settles. They should share one way of asking, with the same give-up behaviour and the same messages they report today.

In SessionBusName::claim I start a give_up_ OneShotTimer and then ask bus_->when_ready to call ask(). ask() handles a null bus by going on alone, and otherwise stores the BusCall from request_bus_name in request_. settle() must then reset go_on_, give_up_ and request_ by hand. ChosenHotkeys and ChosenTray repeat this pattern with a deadline, a probe and a no-op when_ready to drop the pending callback. The tear-down is easy to get partly wrong, because three separate things must be cancelled and each class does it by hand. So I am moving it into a BusQuestion that owns the timer, the readiness wait and the in-flight handle. It is built from the bus, the wait and an Unanswered callback that reports which stage failed (NoBus, or timing out, or Asking). ask() takes a function that turns a connection into a shared_ptr<void> handle that it keeps alive. One shared_ptr<void> covers a BusCall and a SniHostProbe alike, so I need no templates.

Here the callback passes why through for NoBus and otherwise keeps "the session bus did not answer in time". settle() then just resets question_. In the header I swap the request_ and give_up_ members for question_ and drop ask(). I keep the OneShotTimer include for go_on_. Tests should check that a missing bus still reports the bus's reason, that a timeout reports the same text as now, and that a failed request still goes on alone with the request's message. After settle(), a late answer or timer firing must not reach the object.